The main window class TForm1 keeps its document, menu actions, result lists and dialog hooks public so that tests can reach them, which makes them part of the window's interface. They should leave that interface, and every existing test should still see and drive the same state, without any change in behaviour.

Right now the tests reach straight into the window: f.Document->NomFichier(), f.Start, f.Reouvrir1, f.Rapport1, f.Listes->ListView2, f.Espace.DernierAlgorithme, and they assign LancerInstance and the Demander* hooks directly. That works only because those members are public. The actions the tests call as entry points, such as PremiereActivation, Enregistrer1Click, Forward1Click and Viterbi1Click, can stay on the window. The parts that are only internal state should move behind one access point that the tests use. I prefer a single Parties(f) accessor over friend declarations. Parameterized fixtures like PanneEcriture and Evaluation generate test classes whose names are awkward to befriend one at a time.

Every test file that touches these members has to switch to the accessor. That includes the fenetre helpers that install the hooks before PremiereActivation and chargerModele in Affichage. In the write-failure test the meaning stays the same. The password is reset to itself so the document is marked modified, the save is expected to fail, and the test then checks that EstModifie() is still true. That last check is what proves nothing is lost.